The large payable fixture builds its own system-parameter table (ADMSP) with hand-written column types that differ from the real schema. Its tests and timings therefore run against a database the application never sees. The fixture should use the suite's real schema, keeping the same data and the same closing month.

Right now the PayableCompany constructor seeds 200000 payments over 24 months starting at 202401. It then creates ADMSP itself, with TEXT columns and a composite key, and inserts the C01/SYS030 row with closing month 202412 before running ANALYZE. That definition is the fixture's own idea of the table. The smaller payable fixture has a different one with VARCHAR columns. Neither is guaranteed to match what the suite actually creates. I will run the suite's schema steps (RunSuiteSteps with SuiteSchemaSteps) on the database before seeding, the same way the payable test fixture is moving to. Then ADMSP and the payable tables come from one source. I won't patch the column types by hand, because that would only drift again.

Since the real ADMSP may have more columns than these three, the insert names SP001, SP002 and SP003 explicitly instead of relying on column order. The seed options, the 202412 value and the ANALYZE step stay as they are. I still need to check that SeedPayables works on tables that already exist, because the schema steps now create them first. The existing tests on this fixture should then show that the recalculation results do not change on the real schema.